When the turntable chip fails to open, the controller's last error should describe the D2XX status that caused the failure. Today the text comes from the motor driver's own message, and status 6 (invalid parameter) is not covered by the open-failure test. Every known status, including invalid parameter, should yield its fixed text. An unknown status such as 0x7fffffff should yield no text.

Today `openDevice` hands the motor driver a `std::wstring` out-parameter and, on failure, converts it with `wideToNativeString` into the last error. If the D2XX backend does not load, it uses the backend's own reason instead. So the error text is whatever the driver chose to write, and the controller test is named after that ("the driver's text"). Its table stops at insufficient resources and other error, and its loop skips status 6, so invalid parameter is never checked. I want the open to return a result that converts to bool for `*opened` and also carries the failing status. The controller then maps that status to its text itself rather than relaying a wide string. The backend-load branch stays as it is. While the driver's interface is changing, I also replace `setOwner(this)` with a move-ended handler that calls `turntableRotationStoppedHelper`, and I update that helper's comment to say how it gets called.

The test should describe what is actually checked: the status text, not the driver's text. So I rename it and add `FT_INVALID_PARAMETER` with "Invalid parameter" to the table, and 6 to the statuses the loop fails with. 0x7fffffff stays in the loop as the unknown status whose expected text is empty. Each iteration presets "earlier" as the last error and expects `open(3)` to fail. Whatever the rest of the loop compares must then hold for every known status and for the unknown one.